A plan whose channels jump from a normal frequency to one far off the low end of the raster and then straight back needs test cover. The intermediate step points past the raster's end, and the plan should still travel through like the other odd cases.

The table of cases already covers extreme values: denormals, zeros, infinities and NaN, which the comment says travel unchanged, plus two DIGI channels at neighbouring frequencies near 1e9, only 64 apart. None of them has a sequence that leaves the raster by a huge distance and then returns at once. That is where a step computed between neighbouring channels could point past the raster's end. The second jump replaces that step, so it should not matter. I want a row that proves this rather than assume it.

I'll add three TV channels at 293.0, -5053736.0 and 293.5, all 6.5 wide, with expected 0 like the neighbouring rows. The half-step return to 293.5 makes sure the value after the jump is really carried over, not just snapped back to the first. The comment on the row should say why the out-of-range step is harmless. Related work elsewhere probably refuses downloads of plans with channels the rules reject, so this row stays at the data level. It does not exercise that refusal.